The main window has no link to the diagram editor. The editor cannot tell whether the app is running, and the app cannot accept scripts the editor sends. The main window should listen on a socket for as long as it is open, and the socket's folder should be configurable, with the user's runtime folder as the default. The window should report when the editor identifies itself or goes away, and should pass on each script it receives. Once the window starts closing, it should take no more requests from the editor, and that includes any write the editor asked for.

At present MainWindow owns the session, the page context and the LAN scanner, but nothing listens for the diagram editor. I plan to forward-declare a bridge class and keep it as a raw child pointer, constructed at the end of the constructor from the new options folder and the existing linkTimeScale. Its editorConnected and scriptReceived signals get forwarded as MainWindow signals, so pages and tests can connect to the window rather than to the bridge. I don't use a unique_ptr like lanScanner_ has, because closeEvent has to tear the bridge down early. The flag closing_ is set there, and after that point no editor request should reach the session or start a write. So I delete the bridge explicitly in closeEvent and null the pointer. The accessor therefore documents that it returns null once the window is closing, and any caller has to check for that.

An empty diagramEditorDir means the user's runtime folder. The tests' window options should point it at a temporary directory instead, probably so that test windows don't clash with a real editor socket or with each other. A test should check that connecting and then disconnecting an editor emits diagramEditorConnected with true and then false. It should check that a sent script arrives unchanged through diagramScriptReceived. And it should check that after closeEvent starts, diagramEditor() returns null and no further scripts are delivered.